The HostClockIsLocalTime test for fat_timestamp is flaky. It reads the clock once before stamping. If the hour or year rolls over between that read and the stamp, the test fails even though the stamp is correct. The test should pass whenever the stamp matches local time.

The test sets TZ to Asia/Shanghai and records time(nullptr) into before. It then calls fat_timestamp and compares two fields against localtime_r of before: the year field, out[0] >> 9, against tm_year + 1900 - 1980, and the hour field, out[1] >> 11, against tm_hour. fat_timestamp reads the clock itself a moment later. If that moment falls on the far side of an hour boundary, or a year boundary at New Year, the stamp is right but the expectation is stale.

I'll read the clock again after the stamp, into after, and accept a match against either before or after. Both fields have to agree with the same side. I'll do the check in a small lambda that runs localtime_r on a given time. The stamp's instant lies between the two reads, so it must agree with one of them unless two boundaries fall inside that window, which is not realistic. When the check fails, the message should print both raw words, out[0] and out[1], for diagnosis. The TZ setup and the restore at the end stay as they are.